When a table stays open with its index file open and its tags compiled, another program may change that index between two of our edits. It may append records, which adds pages at the end of the index file, or it may rebuild the index and put a new file in its place. Our next edit must still land correctly in the index file as it stands at that moment. Otherwise keys go missing, extra keys appear, or the order breaks. This should hold for both CDX and NTX indexes.

Today TagKeys keeps `info_` as a pointer into the vector that `file.tags()` returns. That works as long as the IndexFile never replaces its tag list. But when our table notices that another program has grown or swapped the index and reads it again, that vector is probably rebuilt. A TagKeys compiled before then would point at freed or reshuffled entries. Its error messages, and anything else that reads `info()`, would then use stale memory. The fix I want is for TagKeys to hold its own copy of the TagInfo taken at compile time, because the key and FOR expressions it compiled belong to that snapshot anyway. I could instead re-fetch the tag from the file on every call, but that would mix a freshly read TagInfo with expressions compiled from the old one. A copy keeps the two consistent, and TagInfo is small. I still need to check other holders of references into `file.tags()` across a re-read, including callers of `info()` that might keep the reference.

The test should use a real interleaving. Our table opens a 30-record table, rebuilds its indexes and edits record 1. A second Table then appends 300 records with scattered keys, which forces new pages at the file's end. We edit record 2. A third Table rebuilds the index, which replaces the file. We edit record 3.

After that, a fresh open should see 330 records. checkTag on the only tag should report nothing missing, nothing extra and nothing out of order, with the first example printed on failure. The test runs once for CDX, with MACHINE collation, and once for NTX, each under its own SCOPED_TRACE. Each of the three edits checks a different state: the first is before any outside change, the second follows the growth, and the third follows the replacement.